The line writer's temporary file, which it creates next to the target and renames over it when complete, is named by its own rules. Those rules differ from the ones the transfer code uses for its ".part" files. For long names the writer cuts the original name at a fixed byte count and can split a multi-byte UTF-8 character, and some file systems refuse such names. Both places also keep their own loop for writing a whole buffer. Temporary and part files should be named and created the same way, with the same care about long and non-ASCII names.

Today `CreateTemporaryBeside` splits the target into folder and name and keeps at most `kMaxNameInTemporary` bytes of the name, which is 200. It adds a dot, eight letters from a `thread_local` `mt19937_64` seeded from `random_device` and the pid, and ".tmp". It then tries an exclusive `open` up to 100 times, moving on only on `EEXIST`. After that it copies the owner and mode of an existing target with `fchown` and `fchmod`. The cut is a plain byte count. A name with multi-byte characters near byte 200 can end up with half a sequence, and the temporary file then can't be created on file systems that insist on valid text. The transfer code already solves the same problem better. Its part file name keeps as much of the name as fits in 255 bytes, backs off to a character boundary, and draws its randomness from `getrandom`, with a fallback mixed from time, pid and a counter.

I don't want to port the UTF-8 back-off into this file and keep two copies. Instead I'll move the transfer version into a shared platform helper that takes the target, a suffix and a mode. It returns a write-only, close-on-exec descriptor and the chosen path, or -1 with errno set. The name becomes ".NAME.<16 hex digits>SUFFIX", so the writer asks for ".tmp" and the part file asks for ".part". I'm putting it under platform and not transfer because the line writer lives in platform, and transfer can include from there. I'm keeping `O_NOCTTY` in the shared flags; the writer already passes it. The random part gets longer here, 16 hex digits instead of 8 letters, and the name now gets up to 255 bytes in total instead of a fixed 200 for the name part.

`CreateTemporaryBeside` shrinks to the ownership work. It calls the helper with 0666 and returns straight away on failure or when there is no existing file. It still sets the owner before the mode, because changing the owner clears set-user-ID bits that `fchmod` then puts back. If `fchmod` fails, it keeps errno, closes the descriptor, unlinks the file, clears `temporary` and restores errno, so the caller still sees the real cause. With `RandomPart` gone, the `<random>` and `<cstdint>` includes go too.

The two write loops also merge. The local `WriteAll` returns a bool. It retries on `EINTR` and gives up when `write` returns 0 or less. The transfer one returns the errno value and reports `EIO` when nothing was written and no error was named, so it never spins. I'll keep that form, taking a `string_view`. `LineWriter::FlushPending` then tests for a result of 0, and it still clears `pending_` either way.

On the transfer side, `PartFile::Create` calls the helper and copies errno into `*error`. `PartFileName` leaves its header, and its local `RandomNumber`, `WriteAll` and `kMaxNameBytes` go with it. Any tests that called `PartFileName` directly probably need rewriting against the shared helper. The name of every caller of the transfer `WriteAll` still needs checking, since its signature changes from pointer and size to a view.

A test should create a sibling for a target whose name is well over 255 bytes, with a multi-byte character straddling the cut. It should check that the result is valid UTF-8, fits in 255 bytes, starts with a dot and ends in the suffix with 16 hex digits before it. Other tests should check that the line writer's temporary file still takes the existing file's permissions, that a target without a folder part creates the file in the current folder, and that `WriteAll` returns 0 after a full write.